When the pipeline masters a file, the only record of what each stage chose (pre-gain, de-esser and expander thresholds, expander ratio, whether the vocal EQ ran, leveler ratio, saturation drive, the loudness normalization worked from, normalization gain, limiter ceiling, output trim) is the human-readable log. A per-file report that a tool can read needs these figures as numbers, alongside a measurement of the finished output. When output measurement is requested, the chain should record the settings it actually applied for that file. When nothing is requested, its behaviour and log must stay exactly as they are.

Today each step builder (preGain, deEsser, expander, vocalEq, leveler, saturation) designs its stage from a StepContext and returns a PreparedStep: log lines plus a processor. The chosen values go into the log text through stage_log::linesFor, and after that they are gone. runChain works out the normalization gain and output trim the same way and only logs them. A report writer has no structured source to read them from, and parsing log text back into numbers would be fragile.

I'll give StepContext a nullable ChainSettings pointer and pass it in from ChainInput. The caller sets it only when config.measureOutput is on, pointing at result.settings. Each builder then writes what it designed, next to the log line it already builds. I'm choosing this over having the builders return the values in PreparedStep because it leaves the step signatures and the step table alone. It also keeps the figures exactly in step with what the log reports. A null pointer means the work costs nothing and nothing else changes, which matters because the log must stay identical with or without the report.

I have to keep the field meanings honest, because the header says an empty optional means the stage did not run or its gain was not applied. Pre-gain is recorded only when designPreGain returns a setting. Normalization gain and output trim likewise only when their optionals hold values. The limiter ceiling and trim are written inside the branch that already logs the LimiterReport, so they stay empty when the limiter is off. normalizationMeasuredLufs is a plain float defaulting to -144, and I set it whenever runChain gets that far. The writer only prints it when ran is true. For that reason I set ran = true at the top of runChain; a copy-only run leaves it false. vocalEq is just a flag, because the EQ figures come from the mapping, which the caller now stores in result.mapping. compressorRatio takes params.reportedCompRatio, the ratio the mapping reports, because the leveler's own design takes empty parameters here.

One subtlety: the de-esser and expander thresholds are taken from the design, not from the raw mapping. That gives the value after re-referencing to the post-pre-gain level, which matches what the log prints and what the header comment promises.

Steps that are switched off presumably never call their builder, so their fields stay empty. I should still check how runChain skips bypassed steps, to confirm this. In particular, preGain takes a bypassed flag, and I need to see whether it is called even when bypassed. If it is, the setting may be null in that case, or the field may get filled while the stage is bypassed. That needs a look.

Tests should pin down several things. With measureOutput off, the log output must be byte-identical to before. With measureOutput on and a full chain, ran is true and every field matches the number in the corresponding log line. Bypassing the limiter must leave limiterCeilingDb and outputTrimDb empty. With the compressor and EQ both off, the result takes the copy path: ran stays false and every optional is empty. Finally, a measured run with no normalization gain applied, because loudness was not measured, must leave normalizationGainDb empty.